Several property pages in the component editor lose or misshow values. Flipping Signed on a register, bar or trend line reinterprets the stored limit bits: unsigned 4294967295 or −5 turn into unrelated numbers instead of the nearest value the new range allows. A bar turned between upright and lying keeps stale width and height fields. A width field refuses "40" because "4" is below its minimum. A bar against the right edge shifts when its page is reopened. The dynamic-text value column clips "-32768". We need these fixed and covered by the page tests.

On the register page, the test clicks Signed before Limited and only checks the new minimum, so it never looks at what happens to a limit already typed in. The limits are stored as raw 32-bit patterns in maxInput and minInput. If the page only rebinds them when the sign changes, 0xFFFFFFFF becomes −1 and a signed −5 on one word becomes 65531 unsigned. The user means a number, not a bit pattern. So on a sign change I keep the number and move it to the nearer bound of the new range: 4294967295 becomes 2147483647, and any negative becomes 0 when unsigned. The bar/tide page gets the same handling in bindRange, which takes a fit flag. Bind passes false, because loading must keep the stored values as they are. Rules passes true when mode, sign, word count or type changes, and only acts when the previous sign, read from m_high's value, differs from the new one. The trend line's High field shares that code, so I check it there too.

The register test has to run in the right order. Set Limited and type 4294967295. Then go signed and expect a maximum of 2147483647 in both the field text and the component, with the minimum still 0. Type −2147483647 into the minimum, go unsigned, and expect the minimum shown as "0" while the maximum is unchanged. For one word, −5 must come back as 0, and the maximum must end at 32767. I want to compare field text as well as stored values, because a field that shows the old number while the component holds the new one is part of the bug.

For bar direction, SetDirection swaps width and height and Refit runs, but the size edits stay bound to the old numbers. A spin click on height then steps from the stale value. Calling bindSize after the turn fixes that. The test checks that the fields show the swapped size and that ChangeBy(1) on height gives w + 1 with the width untouched. The width edit's minimum of 16 also blocks typing "40", because the edit rejects "4" as it is typed. That is a CNumEdit problem: the minimum should only apply when the entry completes. The page test only needs retype to "40" to store 40. The detailed keystroke cases belong in the edit's own test.

The right-edge case needs exact numbers. A width of 18 panel pixels is 41 canvas pixels. Moved to 420 and replaced, the bar's rect.right equals kCanvasWidth and x is 174. Reloading the page must report an x maximum of 174 and leave x and its text at 174. If the x field's maximum is worked out differently from where Replace puts the bar, Load would quietly move the bar. I still need to check how the maximum is derived.

The dynamic text grid sizes columns from twips alone, which can be narrower than "-32768" in the current font. SetColWidth can take a widest sample string and use whichever width is larger. The assertion is deliberately loose: the cell is at least that text's advance plus 6.

Two smaller points. The function page's sub-address field should be hex on both the coil and the register sub-pages, for every protocol. And whether High and Low lock should come from the protocol descriptor's type lock, not a hard-coded "6x" name. The protocol 19 test pins that 6x disables both fields and 4x re-enables them.